After log-resampling the raw curve, the views can still show the old desired curves, which no longer sit on the new frequency grid. They should be gone before the new response appears. Smoothing keeps the frequencies, so its desired curves should stay visible.

In OnEditLogSampleRawCurve I set m_bCalculationIdle to 1 before calling m_DesiredCurveFile.Clear(). Setting the idle flag probably lets idle processing or the views refresh. So for a moment the document can count as idle while still holding desired curves tied to the old frequencies, and a redraw in that gap would mix them with the new response. The fix is to clear the desired curve file first and only then mark the calculation idle. ShowResampledRawResponse then runs with a consistent state. I keep the order rather than adding a guard in the drawing code, because the document itself should never expose that mixed state.

OnEditSmoothRawCurve does not change the frequencies, so its desired curves stay valid and it keeps them. The case I need to check is a new desired curve still being built, which hides the others. Those hidden curves should reappear when it ends. That part probably lives in the curve-drawing code and still needs a look. Here I only document the expectation in a comment. A test should check two things. After log sampling, no desired curve remains by the time the idle flag is set. After smoothing, existing desired curves survive and become visible again once the in-progress curve ends.